The bound filter's per-profile step gathers the member sequences and bounds them twice, once for the optional coarse pass and once for the fine pass, with nearly identical code, and the pass test is called through a type-erased function wrapper. I want one gather-and-bound path for both passes, with the pass test called directly, while every bound value stays the same.

Today, inside `BoundFilter::bounds`, each profile collects its members. If `b.coarse` is set, it copies their sequences into `group`, resizes `values`, calls `b.coarse->bound_many`, and keeps only the members for which `may_pass` holds. For the others it stores the coarse value in `bound`. It then clears `group`. After that, the same three statements run again for `b.fine`. The duplication works only because the clear sits at the end of the coarse branch, so moving it or adding a pass could leave stale sequences in `group`.

I'll put the clear-gather-resize-bound sequence in one local generic lambda that takes the pass by `const auto&`. The coarse and fine passes may not share a type, and a lambda can capture `group`, `values`, `sequences` and `workspace` without a new helper signature. Clearing at the start of each call makes it independent of order. If the coarse pass rejects every member, the fine pass still runs on an empty group, as it does now.

Alongside this, `passes_for` will return its lambda directly and `may_pass` becomes a template over the predicate, so calls avoid `std::function`. Other callers of either function still need a look to confirm they compile.

A test should check that results with and without a coarse pass agree for surviving pairs, and that rejected pairs keep their coarse bound.